When a request handler in the dev server throws, the exception escapes the HTTP frontend and can take down the whole process. Any request failure should instead be logged with its path and answered as an internal error (HTTP 500), so the service keeps running.

Right now handleRequest passes whatever m_handler returns straight to write. Nothing catches an exception in between, so an exception from a handler goes out through the Qt HTTP server's callback. That probably ends the process, and one bad request shouldn't do that. I'll put the call in its own small method that catches the failure and turns it into a normal reply. Then handleRequest stays a single line and still returns true, and the socket always gets an answer.

I'll catch std::exception first so I can log what() together with the request path. A catch-all comes after that for anything else. I take the path as UTF-8 before the try block so the log line is valid in both branches. The fallback reply goes through Envelope::reply with Code::Internal, a generic Chinese message, a null payload and status 500, so clients get the same envelope shape as every other error. A test should make a handler throw, check for a 500 with Code::Internal, and check that the server answers the next request.